Today only the spread single-fader strip has an integer pan law: 64-bit products of the fixed gain and each channel's balance, divided by 200 and truncated. Its cells and meter sums are hard-wired to that 0..200 range. We also have a single-fader strip whose owner pans each channel in percent, 0..100. It needs the same exact integer law and the same meter sums, over 100 instead of 200. We want one law that both strips share, rather than a second copy of the arithmetic. The spread strip's results must stay exactly as they are now.

Right now `spreadCells` clamps each balance into 0..kMaximumSpread through `spreadBalance`. It then builds the four cells with `spread`, which computes fixed * part / kMaximumSpread in 64 bits and truncates. `spreadMeterGains` repeats the same sums to get the left and right bus values behind the meters. Every division and clamp bound is the constant 200. The arithmetic itself does not care about that constant. It only assumes that a balance of 0 is hard left and a balance equal to the bound is hard right. A strip whose balances run 0..100 needs the identical law, with 100 in every place where 200 now stands.

I could add a parallel set of percent functions. That would duplicate the clamp, the cell layout and the meter sums, and the two copies could drift apart. The other route is to push the percent strip through the float balance law used for stereo strips. That law is one off the exact gain at some gains, and the integer law avoids this. So I make the scale a parameter instead. The helpers become `panned`, `pannedBalance`, `pannedCells` and `pannedMeterGains`, each taking `scale`. The header gets two named scales, kSpreadScale at 200 and kPercentScale at 100, in place of kMaximumSpread. Callers pass the scale of their strip. The clamp bound, the complements (scale - left, scale - right) and every divisor all come from that one value, so the two strips cannot disagree inside the law.

Edge cases to keep in mind. Clamping still happens before the subtraction, so out-of-range balances such as -50 or 150 land on hard left or hard right. The products stay in qint64 before the division, so even the +12 dB fixed gain cannot overflow. Truncation now happens after dividing by 100 for the percent strip, which gives the same results as dividing twice the balance by 200. The header comment on stored values should no longer mention 0..200 for the spread strip. Existing callers of the spread functions have to move to the new names and pass kSpreadScale; I'll look for each of them.

The test should become table-driven over gain and scale. The old spread rows should stay unchanged at kSpreadScale, including the truncated "a third" case. New percent rows should cover both-middle, hard left and right, a quarter, clamping, -90 dB giving zero cells, and +12 dB staying exact where the float law would be one over. The meter sums probably need matching rows at both scales.